The indexed self-crossing search can miss a real crossing when a node's hull chain ends in a spike that leans over its neighbour. If thinning the chain to 16 vertices drops such a vertex, the hull is widened only by that vertex's distance from the line of the new hull edge. A vertex lying beyond the edge's end can be much farther away than that, so the widened hull stops short. An edge passing just below the spike is then never tested against it. The fast path must give the same result as the all-pairs removal on such outlines.

Today each node above the leaves keeps a convex hull built from Andrew's monotone chains. A chain with more than kChain vertices is thinned by repeatedly dropping the vertex whose `away` value is smallest. That value is the squared perpendicular distance from the chord joining its current neighbours, computed as Turn squared over the chord's squared length. After thinning, `extra` becomes the largest perpendicular distance of any dropped vertex from the line of the hull edge that spans it, computed as |Turn| over hypot. That maximum is added to the slack, so the shrunken polygon, once widened, should still cover every edge in the node.

The flaw is that the distance to a line only equals the distance to the polygon edge when the point projects inside the segment. Consider a convex chain whose last vertices form a spike: p climbs steeply from a, then z drops back almost straight down and only a little to the side. Then p lies far past z along the direction a→z, yet close to the line through a and z. Dropping p costs almost nothing by the line measure, so thinning picks it. The slack it contributes is tiny even though p is far from the segment a–z and from the hull that remains. Any edge passing between the true hull and the widened thin one is pruned wrongly, and a crossing goes unreported.

The fix is to measure from the segment, not the line, in both places. The ranking that decides which vertex goes first should use the segment distance, so a leaning spike is judged costly and kept where possible. The slack must also use the segment distance, so that whatever is dropped stays covered. The project already has DistPtSeg in geometry2d's Distance header, taking a point, a CLine2D and an optional out-parameter. I'll add a small helper, FromSegment, that calls it. I considered clamping the projection by hand next to Turn, but reusing the library routine keeps one definition of point-to-segment distance. I translate everything so that a sits at the origin before calling it. The SPt coordinates can be large relative to the hull's extent, and subtracting a first keeps the rounding proportional to the local size rather than to the distance from the origin.

Since the helper returns a plain distance, `away` stops being squared. Only the ordering matters for choosing which vertex to drop, so the thinning loop is unaffected beyond that. The header comment describing the widening needs updating from "beyond its new chord" to "from the hull edge that replaced it". The Chains comment should say why the segment distance is required. End vertices still never go, since measure returns early for k == 0 and k == m - 1 and leaves them at infinity.

Edge cases: a degenerate segment, where a and z coincide, can't occur because the points are sorted and distinct and neighbours in a chain differ. If it did, DistPtSeg probably falls back to point distance, which would still be correct. For points that project inside the segment, the new value equals the old line distance, so ordinary hulls behave as before.

The test should build one node's worth of points: a long, nearly straight climb to a, then p at 85° for 1500, then z at −88° for 500. That makes p lie well past z along a→z. Place an edge first, 100 below p, crossing a–p and p–z, and pad the polygon so indexing is used. Then require that RemoveSelfCrossings reports a change and matches RemoveIntsecAllPairs exactly for int, float and double, in both open and closed modes, with work.indexed set.